The demo-voice generator keeps its own copy of the program-to-syllable mapping. That includes the romanisation rules, the walk over the phoneme table, the check that names are unique, and a hard-coded count of syllable programs. The voice checker and the lyric reader each read the same phoneme table in their own way, looking up kana per program or a vowel's row. This logic should live in one place that every tool uses, so that the generated file names, the checker's labels and the lyric reading stay consistent and cannot drift apart.

Right now this header defines `Syllable`, `Romanise`, `DemoSyllables` and `kDemoPrograms = 103`. `DemoSyllables` walks `kPhonemeTable` and takes the first row naming each program from 0 to 102. It splits the phoneme at its last space to get a consonant and a vowel out of "aiMeo". A bare "N" becomes a consonant with vowel 0. It romanises each one, renames the repeated ji and zu of programs 56 and 57 to di and du, and throws if a program is missing or two names collide. Everything else in the header only reads `name`, `consonant`, `vowel` and `program` from the result. `DemoFileName`, `DemoRecording`, `SyllableTiming` and `GenerateDemoVoice` all work that way.

The problem is duplication. The checker has its own `ProgramKana`, which scans the table for the first row of a program. The lyric reader's `VowelOf` takes the last space-separated symbol and scans for the first row with that phoneme. All three are the same "read the phoneme table per program" idea with slightly different code. A fix to the romanisation or to the 56/57 rule would only reach one of them. So I want a shared header, `tools/common/syllables.h`, that owns the syllable record and the helpers. I'll call them `ProgramSyllable`, `ProgramSyllables()`, `kSyllablePrograms`, `ProgramKana`, `FirstRowOf` and `LastSymbol`. The demo, the checker and the render code include it instead of reaching into `kPhonemeTable` themselves.

I could keep `demo::Syllable` and just have the checker include the demo header. That would make the voice checker depend on a demo-generator header for something that has nothing to do with demos, and it would still leave `VowelOf` alone. I could also keep a demo alias of the program count. But the count is a property of the phoneme table, not of the demo, so the demo test should use `tools::kSyllablePrograms` directly. The demo then needs only its own concerns: the display name, the folder, the roots, the key spans, file names, recordings and timing. That means dropping `<set>` and `engine/phoneme_table.h` from this header, since nothing here uses them anymore. `<stdexcept>` stays for the write failures.

Edge cases have to move over unchanged. The moraic nasal keeps vowel 0 and name "n". The palatal y is dropped before i, so kyi becomes ki. The dZ/dz duplicate becomes di/du only when the name already exists, and any other collision still throws. A program the table doesn't reach must still throw instead of leaving an empty name. The recording seed `program * 131 + root` depends on `program`, so the shared record must carry the same program number. Otherwise the demo bytes change.

Other code to update: the demo test now uses `tools::ProgramSyllables()` and `kSyllablePrograms`. The checker calls `tools::ProgramKana` in both places. `VowelOf` becomes a lookup of the last symbol's first row, which should behave as before: same first-match order, and it still falls back to the input syllable when nothing matches. I should also take a look at whether anything else still uses `demo::Syllable` or `DemoSyllables`.

Tests should pin down that the demo output is unchanged. The byte-for-byte determinism test and the per-program name check against the loaded programs cover that. The recording count should equal `kSyllablePrograms` times the number of roots. The shared helpers deserve direct checks too: names are unique with di/du at 56/57, kana for a known program is right, and `FirstRowOf` returns the first row for a vowel.